The shared test-support code for the music fixtures is wordier than it needs to be. Its header comments repeat what the declarations already say. I want it trimmed to say the same in fewer words, with no change to what the tests and benchmarks rely on.

This header declares `mp3_fixture`, `read_file`, `ScratchFile` and `mpg123_reference`. All but `read_file` have a comment of their own, and several of those comments only restate the signature or the scope rule. The actual contracts are small. The first `mp3_fixture` call encodes every file or throws. A `ScratchFile` is deleted when it goes out of scope. The reference PCM is exactly what `mpg123 --no-gapless -e s16 -s` outputs. I'm keeping those facts and cutting the rest, and I'm folding the `mp3_fixture` note into a trailing comment.

The declarations stay as they are, so callers don't change. Alongside this, the implementations stop calling `system` and `popen` directly and go through the existing `run_command` helper instead. I need to make sure the reference samples still come out whole and that a failed encode still throws. There is nothing new for a test to pin down. The existing stream tests and benchmarks should build and pass unchanged.